A B2CS (and B2CSA) row is shared by every bill of the same place and rate. The cells it states, such as the date and the rate, should reflect the last line to reach it: the last bill's date and the rate of that bill's last line. This should hold even when two rates differ only slightly and land on the same row. B2B already restates its cells only when a line brings another rate. The small-supply sections should follow the same rule, so the exported values are predictable and match what the bills say.

Today the B2B branch of addSection keeps a local list, stated, of the rows the bill has reached and the rate last stated for each. A row's cells are written only when a line's rate is not sameRate as one already stated. The B2CS branch works differently. It calls smallRow for every line, and in the amend case it rewrites the reference year, month, place and e-commerce cells on every line. That is wasteful, and probably also makes B2CS take a different path from B2B for the same question. I want one rule for both. So I will lift the bookkeeping out of the B2B loop into a shared helper, reach, that takes the line and the row-finding lambda and reports whether the row is fresh. B2B then calls it with billRow, and B2CS calls it with smallRow, stating cells only when the row is fresh.

The delicate case is two rates such as 18 and the next double above it. rateKey probably files them under one row, while sameRate may tell them apart. When a line of the other rate reaches a row already stated, the stored rate has to be replaced, not appended, and the cells are then restated. The test should pin the exact bits of the rate cell (by memcmp) for orders where the last line is 18 and where it is the nearby rate. It should also check that the date comes from the second bill, that taxable still sums over all lines, that only one B2CS detail row results, and that the number of listed rows does not change.